Tests press alert buttons and page buttons by calling methods directly on the view objects: tapButton on an alert, tap on a button. That path goes around the screen, so a test still passes when the control is hidden, covered or cannot be reached. Tests across the suite should press controls the way a user would, through what is actually on screen, and should fail if the press cannot happen.

Today the deal page tests, and probably many others, call alerts[0]->tapButton(index) or button->tap(). These fire the handler directly on the object. They never check that the alert is visible or that the button is on screen and reachable. I want every press to go through one shared support header with two screen-level entry points. For alerts, I will look the button up by its title, which I get from buttonTitleAtIndex with the same index each test already uses, so the expected effect stays the same. For view buttons, I will pass the button itself. The helpers return whether the tap happened, and I wrap each call in EXPECT_TRUE so a press that cannot happen is reported where it occurs. Otherwise it would only surface later as a confusing downstream assertion.

buttonTitleAtIndex seems to return something I dereference, probably an optional. An out-of-range index would be a problem there, but the indices are already used today. Two buttons sharing a title would be ambiguous, and the helper's lookup needs a look for that case. The same replacement applies to the push, pay, crash-report, login, register and password tests. Each assertion that follows still pins down the effect the tap should have.